The triangle routine tests compare the rasterizer's probed coverage against the reference as unordered sets. That means they cannot catch a traversal that visits a pixel twice, and they cannot catch one that visits pixels out of order. The fan/strip shared-edge test also keys its counts by pixel, but only after a set has already deduplicated each triangle's own pixels. The coverage tests should check the exact sequence of pixels the traversal visits, rows top to bottom and columns left to right, against the reference in the same order. The fan/strip check should count every visit. Set-based comparison silently hides duplicate writes, and duplicate writes matter for blending.

Right now `ProbeCoverage` collects each `ProbePixel` from `ProbeTriangle<0>` into a `PixelSet`, and `ReferenceCoverage` returns a `PixelSet` too. `RandomTrianglesMatchTheReferenceCoverage` compares these two sets with `ASSERT_EQ`. Two things get lost this way: how many times a pixel is visited and the order of the visits. If the traversal emits the same (x, y) twice within one triangle, it collapses into a single entry and the test passes. `FansAndStripsWriteSharedEdgesExactlyOnce` has a version of the same problem. It counts per pixel across triangles, but each triangle's contribution is already deduplicated. So "exactly once" only holds between triangles, never within one.

My fix is to make the probe return an ordered list and compare it against an ordered reference. The reference helper file is gaining `PixelList`, a vector of (x, y) pairs, along with `ReferencePixels`, which walks y outward and x inward and pushes in that order. `ReferenceCoverage` stays as a set wrapper so other callers keep working. `ProbeCoverage` will push_back into a `PixelList` instead of inserting into a set. This makes one `ASSERT_EQ` between the two lists check set equality, multiplicity and order together. The catch is that ordering now has to match. The traversal has to visit rows downward and columns rightward inside each row, because that is what the reference produces. I'll record this in a comment on `ProbeCoverage`. If the traversal ever changes its walk order, this test will fail intentionally and the reference will need to be updated with it.

For the fan/strip check, I could keep the maps and feed them lists. The clip rectangle is fixed at 200 by 200, though, so two flat `std::vector<int>` arrays indexed by y * 200 + x are simpler and cheaper. I'll allocate them once outside the lambda and `std::fill` them back to zero on each call. Structured bindings on the list pairs give x and y directly. After that I loop over all 40000 cells. I assert that the count equals the reference and that the count is at most 1, and each failure message decodes the pixel as i % 200, i / 200. Using `ASSERT_LE(count, 1)` in place of the old equals-1 over map entries keeps the meaning: untouched pixels have count 0 and are allowed.

On edge cases, every pixel both sides produce lies inside the clip. That comes from the `clipMinX`/`clipMaxX` bounds in `ReferencePixels` and presumably the rasterizer's clipping, so the flat index stays in range. If the probe ever wrote outside the clip, the index could go out of bounds rather than showing up as a clean mismatch. I'll accept that because the clip test already covers that behavior. Degenerate triangles with `DoubledArea64` at or below 15 produce empty lists on the reference side, and the probe has to match that.

The tests should therefore pin down the ordered pixel sequence for 25000 random triangles across all `TriangleKind` values, plus single coverage of every pixel in fans and strips. Duplicates inside a single triangle will now fail as well.